The help PDFs regenerated by `make donnees` come out with different bytes on every run, even from unchanged sources. The goal is byte-identical output for identical inputs, so the regenerated documents don't show up as spurious changes and builds stay reproducible.

At present main only forces the offscreen platform before creating the QGuiApplication. Two things still vary from run to run. Qt's QHash seed is random per process, so any hash-ordered walk inside the PDF writer can probably emit objects in a different order. The creation date Qt stamps is the current time, and local time depends on the caller's TZ. The Document code is being changed to render into a buffer and rewrite the 14-digit `/CreationDate (D:...Z)` in place, keeping the same length so the xref offsets stay valid. That regex expects the trailing Z, so the date has to be written in UTC.

Rather than patching the hash order after the fact, I fix the seed at the source with QHashSeed::setDeterministicGlobalSeed(). I set TZ=UTC with qputenv and call tzset() so the C runtime picks up the new zone. All of this has to happen before QGuiApplication is constructed. That means including <QHashSeed> and <ctime>. A test should generate a document twice and compare the bytes, once with SOURCE_DATE_EPOCH set and once without.